The argument list that WebSandboxTrial builds for the sandbox is hard to read. One long brace list mixes /proc, /dev and /tmp with the GPU, the X server's sockets, and the trial's data file, filter and report descriptors. Its one comment, about the GPU and X sockets, sits in the middle and seems to cover everything. I want the arguments grouped by purpose, each group under an accurate comment, and the sandbox set up the same way as now.

Today, after the read-only system directories, a single insert appends these in order: --proc, --dev, --dev-bind-try for /dev/dri, --tmpfs /tmp, --bind-try for /tmp/.X11-unix, --ro-bind-data on kTrialDataFd at kTrialDataPath, --seccomp on kTrialFilterFd, --info-fd on kTrialInfoFd, and finally "--" /usr/bin/true. The comment "The GPU where there is one, the X server's sockets where they are" is wedged among the other items and misleads a reader. I'll split the list into four inserts: the basic filesystems (/proc, /dev, /tmp); the GPU and X sockets under the existing comment; the data file, filter and report under a new comment saying what they are; then the command. This matches the other cleanup, which moves trailing comments onto their own lines.

One ordering detail needs care. Grouping moves --tmpfs /tmp ahead of the /dev/dri bind. Mounts apply in argument order, and the tmpfs must still come before the bind of /tmp/.X11-unix, or it would cover that bind. It still does. /dev/dri and /tmp don't overlap, so the result should be the same. A test should check the exact argv sequence: tmpfs before the X11 bind, each descriptor number right after its flag, and "--" /usr/bin/true last.